The class that removes a listed temporary file name when the program is ended by SIGHUP, SIGINT, SIGQUIT or SIGTERM is declared in the library's public header under the `jtf` namespace, next to the user-facing file API. Nothing outside the whole-file writer and its tests should see it. It should leave the public header so the header offers only what users actually call.

Right now the public header forward-declares `process::ListedName` so that it can declare `RemovedOnTermination` in `jtf`. That class exists for the file writer's own temporaries: it lists a name in the list that the signal handler walks, and a later `release()` takes it back out. No user needs it, but because it is public it becomes part of the interface. It also leaks an internal type into the header through its `slot_` member. I am moving the class unchanged, comment included, into the internal header that the files_*.cpp parts share, under `jtf::detail`, and the `ListedName` forward declaration goes with it. Keeping the declaration whole, rather than hiding it behind a pimpl, means its behaviour stays the same.

That internal header now also serves the tests, so its opening comment should say so. The SIGTERM test has to include the internal header and name `jtf::detail::RemovedOnTermination`. The files_*.cpp code that uses the class probably needs its references qualified with `detail` as well, and I still need to check those files. The existing test already pins down the important behaviour: a listed name is removed when SIGTERM arrives, and a released one is left in place.